Applying a global style to a document should recolour every component's fill colour parameters, including those nested inside parameter groups. The exception is when the style says to keep the default style, in which case components keep their own colours. Today nothing checks that the global fill colour actually reaches every component of an opened document, nested groups included, or that "use default style" leaves colours untouched. A regression here would silently leave some components off-style, so we want this behaviour covered by a test.

The generation tests already open samples and check document state, but none covers the global style. I want a test that opens the "regional-sales" sample and gathers every colour parameter named "fillColor" from each component's parameter set. Parameters can hold nested sets, so the walk has to recurse through CParameter::GetSet rather than only scan the top level. A component can also have no parameters at all, so I skip any instance whose GetParameters returns null. I match on both the name and model::ParamType::Color, so a same-named parameter of another type is never counted.

The test runs in two halves. First I record the current colours and apply a CGlobalStyle with globalColors.fill set to 0x123456 and useDefaultStyle set to 1. Every collected fill must keep its original value, because components keep their own looks. Then I clear useDefaultStyle, apply again, and expect every fill to read 0x123456. Running the untouched case first matters: if the order were reversed, the first apply would already have overwritten the colours and there would be nothing left to compare against.

I assert the collection is non-empty. Otherwise an empty sample, or a renamed parameter, would let the loops pass without checking anything. The test needs the GlobalStyle and ParameterSet model headers. Whether Doc().ApplyGlobalStyle already descends into nested groups still needs a look. If it only touches top-level parameters, the second half fails for grouped fills, and the document's apply logic has to recurse the same way the test's collector does.